Settling a property map that was filled out of key order sorts every entry before any reference becomes usable. A reader waiting on the settle sees nothing until the whole sort finishes. I want settled references to reach a watcher in stages as the sort finalizes them, so large maps become readable sooner.

Right now SortByKey hands off to TKeySort::SortFrom over the whole range and returns only when everything is sorted. PropertyMap::Settle then packs the surviving references and shrinks the slots. Nothing in that path can report partial results. The radix pass suggests a natural boundary, though. After entries are distributed by the top byte of their prefix (shift 56), keys with different first bytes never meet again, so each bucket is final once it is sorted. I'll split SortByPrefix's bucketing out into Distribute. SortByKey can then distribute once, sort each non-empty bucket, and tell a caller-supplied TSortProgress that everything before that bucket's end is in final order. The interface lives in the header, and its protected non-virtual destructor means callers can't delete through it. The parameter defaults to null, so existing callers keep their behavior.

There are edge cases. With no progress, or fewer than kSmallRun entries, the range is sorted in one go and Sorted is called once with last if progress exists. Settle also calls Sorted with the end itself after the sort, which covers the ascending case and makes a repeat call at the end pack nothing. Equal keys share a first byte, so DropEarlierEquals still sees them together. Packing stays behind the reported boundary, and the shrink is skipped while a watch exists. Tests should check that boundaries grow monotonically and end at last, that the prefix before each boundary is final, and that the results match an unwatched sort.